The knob, rocker switch and switch controls each run their own press-drag-release tracking, while the editor also drives dragging on its own. That leaves two places deciding how a pointer drag changes a value. The controls should stop tracking the mouse themselves, keeping only drawing, pointer-to-value mapping and wheel stepping, so the editor is the one owner of drag behaviour.

Today CSwitchBase::onMouseDown sets pressed, calls beginEdit and feeds the point through onMouseMoved. That maps positionAt to a value between vmin and vmax and notifies only on a change. onMouseUp calls endEdit. CRockerSwitch does the same but snaps back to 0 on release or cancel. CKnob picks linear, circular or relative drag from the frame's knob mode, with Alt swapping linear and Shift giving finer precision. Every one of these is a copy of gesture logic that the editor also owns, and the editor's circular drag is the one that should decide behaviour. So I will delete the handlers rather than keep them in step with the editor. I keep the pieces the editor probably calls, such as positionAt, valueAt and valueFromPoint, and I leave onWheel as it is.

Removing the handlers leaves pressed, drag, coef, lastButtons, entryValue and dragsLinearly probably unused. Their header declarations need to go too, and the knob no longer needs the CFrame include. The tests that drove drags through frame->mouseDown go away, as does the CRockerSwitch include. What remains to pin down is valueFromPoint: top, left and right angles, and that the gap belongs to the nearer end. The wheel tests stay to show that wheel stepping is unchanged.